Picking a named pipe in the media directory as the file to play freezes the screen: the readability check waits for a writer that may never come. A FIFO with a writer, or a device such as /dev/null, is also accepted as media. Only ordinary, readable files should count, and the check must never block.

Right now CanRead rejects only directories, using std::filesystem::is_directory. After that it opens the file with an std::ifstream and reports success if the open worked. Opening a FIFO for reading blocks until some writer appears, so the UI thread can hang with no end. When a writer does exist, the open succeeds and the pipe passes. /dev/null passes as well. Filtering the path with std::filesystem before the open would leave a window between the check and the open, and the ifstream would still block. So I'll open with the POSIX open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A non-blocking open of a FIFO for reading returns at once. I then fstat that same descriptor and accept it only if S_ISREG holds, and I close the descriptor on both outcomes. A directory fails S_ISREG, so the separate directory test isn't needed anymore.

The test should create a FIFO inside mediaDir and hold a writer on it. It then runs PlayMedia on that pipe and on /dev/null, and expects the "cannot open" dialog for each path without hanging.